At startup the port search for an inverter blocks the whole GUI. Until it finishes, the user sees only a busy cursor and a splash note, and cannot call the search off. The start window should run its detection without freezing the interface. It should let the user cancel a long search, and it should still answer the detection's one warning prompt properly.

Today StartDialog holds a CommLink reference and prepare() calls PrepareStartWindow synchronously on the GUI thread, then fills the language and model lists from m_result. The link now lives on its own thread behind LinkAccess, which takes jobs through post() with a receiver and a completion callback. The other dialogs are moving to that interface as well: LinkSettingsDialog now posts setSettings, and OptionsDialog takes LinkAccess too. So the dialog should stop keeping a link at all and receive LinkAccess only for prepare(). Keeping a CommLink member would only encourage direct calls from the wrong thread.

I split prepare() into two parts. A posted job fills a shared StartWindowResult on the link thread. A completion runs on the dialog and copies the result, runs the old display code as showChoices(), and then calls `ready`. The job touches m_lists and the catalog through raw pointers. That works only because nothing else reads them until the completion runs, so the caller must keep the dialog alive for the whole job. Cancelling goes through a shared atomic `stop` flag handed to PrepareStartWindow. The warning goes through a Prompter that answers from the job's thread, probably a ThreadedPrompter in MainWindow. MainWindow's runStartWindow has to wait for `ready`, likely in an event loop, and offer Cancel while it waits. A test should check that setting `stop` ends the search early. It should also check that the lists are filled only after the completion, and that `ready` fires exactly once.